Calls to the PostgreSQL league should end by their deadline, but connecting can run past it. libpq's connect timeout counts once per address, `localhost` may resolve to two, an address can carry its own timeout, and anything under 2 s is not accepted. The socket watchdog can also shut a descriptor that libpq has already closed and that now names another file. A lock or statement timeout empties the whole pool although the server is fine. Reanalysing a game holds its row locked through the whole parse, which stalls uploads. Every call should stay within its time without needlessly disturbing other work.

Today `Pool::take` turns the time left into a libpq `connect_timeout` in whole seconds, capped at `CONNECT_SECONDS`, and refuses when 1 s or less remains. libpq applies that value per address it tries, so a host name that resolves to two addresses can double it. An address can also override it. A call promised to finish in `CALL_DEADLINE`, or `PING_DEADLINE` for the health check, can therefore sit in connect well past that. I want one deadline for the whole connect, whatever the addresses. libpq's asynchronous connect ignores `connect_timeout` entirely, so I drive `PQconnectStart`/`PQconnectPoll` myself and `poll()` the socket with the milliseconds left. I give up on `PGRES_POLLING_FAILED`, `CONNECTION_BAD`, a poll error other than EINTR, or no time left. On giving up I call `PQfinish` and throw `pqxx::broken_connection`, which `take` already turns into StoreUnavailable.

pqxx builds its connection policy from the options string alone, so I can't pass it a deadline. I put it in a thread-local that `take` sets just before constructing the connection: the earlier of the call deadline and `CONNECT_TIME`. The connection type becomes `pqxx::basic_connection_base` over that policy, and every `pqxx::connection&` in the lambdas, `migrate`, `Watch` and the pool changes with it. Since sub-second budgets now work, the 2 s floor goes. In its place, a free slot with less than a second left is refused rather than spent on a connect that can't finish.

The watchdog calls `shutdown` on the raw descriptor number. The old comment says the owner releases before it closes, but libpq itself may close and reopen its socket, for example when it tries another address or resets. If it does, the stored number can name an unrelated file. So `watch` keeps its own `F_DUPFD_CLOEXEC` duplicate. Shutting the duplicate shuts the shared socket, and it is closed on release or when the deadline fires. `dup` can fail when descriptors run out, so `watch` throws StoreUnavailable. `run` must then hand the connection back instead of leaking its pool slot, which is why its Watch becomes an optional built inside a try.

Two smaller deadline issues sit in `run`. On a retry after the deadline has passed, `take` could still return an idle connection instantly. The watchdog would shut it at once, and `discard` would then empty the idle pool for nothing, so attempts after the first check the clock first. Lock-not-available (55P03) and query-canceled (57014) errors come from a healthy connection. I give the connection back and report StoreUnavailable rather than let them fall through to the temporary-error path, which probably discards the pool. `migrate` already clears `statement_timeout` locally. It needs `lock_timeout = 0` too, because it waits on an advisory lock and may rewrite large tables, and the session settings probably set a lock timeout.

`reanalyse` currently selects the payload `FOR UPDATE` and runs `rebuild` inside the transaction, so the row stays locked for as long as a parse takes. Uploads of that game block, and the call may even hit its own deadline. Instead I read the payload and `updated_at_us` without a lock and rebuild outside any transaction. Then, in a short transaction, I lock the game's row, reading just `updated_at_us`, and write back only if it is unchanged. A game uploaded again in the meantime is skipped, not overwritten with a rebuild of stale data. The prepared statements change to match.

Tests should pin down several things. A connect to an address that never answers should fail within the call's time, not the per-address sum. Reanalyse should leave a game re-uploaded during its rebuild untouched, and submits should not wait on a parse. A lock timeout should leave the idle connections in place. The watchdog firing after libpq replaces its socket should not touch any other descriptor.